The player's help lists -map NAME and -watch as "not built yet", and passing them does nothing. Players and map makers want to start straight on one map, skipping map select. With a map folder, they also want it replayed whenever one of its files changes, so edits are quick to try.

Today ReadPlayerSwitches handles -seed, -config, -scale, -fullscreen and similar switches, but nothing for -map or -watch. HelpText still marks both as not built. TPlayerSwitches now has Map and Watch fields, and main passes them to RunZorbin as a TStartMap. So this reader has to fill them in, and the help has to describe what they really do. I parse -map the same way as -config: take the next argument when hasValue is true, otherwise warn that it needs a map name and ignore it. -watch is a plain flag.

Watch means nothing without a map. I check that once, after the loop, rather than inside the -watch branch, because the order of switches must not matter. If -watch is set and Map is empty, I warn and clear Watch. The demo tool fails hard in the same case, but the player only warns. That matches how it treats its other bad switches. A test should check that "--WATCH" before "-map Map_C" still sets both fields with no log lines. It should also check that "-watch -map" with no name gives two warnings and leaves both fields off.